Copying a node (clone_into, copy_children, copy_document) is slow on elements with many attributes. Each attribute of the source is looked up again on the copy by scanning its whole attribute list, so the cost grows with the square of the attribute count.

The deep-copy walk also follows the raw child and sibling links. The serializer and path lookup now reach those links through shared walk helpers, so the copy can disagree with them about which nodes a tree holds. A climb that runs out of parents should stop rather than continue.

Today shallow_copy builds the new node and calls attribute_slot once per source attribute. Each call walks the copy's attribute list comparing names without case, so n attributes cost quadratic time. The project now has an attribute index that scans up to eight attributes and then switches to a seeded hash table. I'll call begin on the fresh copy and fill it through the index's slot. New attributes are still appended after the last one, so set_attribute order is kept. A repeated, case-folded name still lands on the existing slot, so values and order should come out the same as before.

copy_below descends through first_child and moves on through next_sibling directly. The writer and first_named already go through kvxml_first_child and kvxml_next_sibling, so I'll use the same helpers here, probably so that every walk agrees on which links count. When climbing, from and to move to their parents together. The from == source test normally ends the walk first. I'll add a return if from becomes null so the loop cannot read through a null parent. The to side mirrors the source's shape, so its parent is set whenever from's is.

Tests should cover several cases. Copy an element with more than eight attributes, enough to force the table to grow, and check names, values and order. Use mixed-case names. Deep-copy a tree and compare it node for node with a serialization of the source. Copy a node into its own subtree, which still has to be built apart and then moved in.